Curved shapes hand out their flattened outline as a separately allocated shared line object for every segment, and a Bézier rebuilds all of them on every call. Large drawings with many curves therefore pay heavily in memory and allocations during hit testing, bounding boxes and outline drawing. The outline should be handed out compactly as connected points, with the same results for callers.

The node code calls BreakApart in two places. FindObjectInRect walks the segments with auto and reads segment->StartPoint and segment->EndPoint. GetBBoxInt does the same and extends the box with both ends of every segment. Once SegmentList becomes its own type, backed by a shared point sequence or a line's own segment, iterating it yields clsLine3D values rather than pointers. The arrow access then stops compiling. In the hit test I name the element type explicitly and use dot access; the clipping logic stays the same. The view's XOR outline needs the same edit, and the tests move from ->StartPoint to .StartPoint.

For the bounding box, walking segments would build each line only to read two points, and every interior point would be visited twice. The segments are connected, since each start is the previous end, so the outline's points already cover every end. I loop over PointCount and read Point(i). A Bézier whose points the curve budget refused keeps an empty outline, so I also check size() > 0. An empty or one-point list then adds nothing and leaves first true. Tests should check three things: a Bézier's box equals the min and max of its flattened points, a line's box spans both its ends, and a refused, empty curve does not start the box.